What a session is waiting on from the person lives in five loose fields on the session record: the pending confirm text, a kind string, the held task, the question and the action. The code must set and clear them together, and the kind is compared as raw strings in several places, so a typo or a half-cleared state slips through silently. I want that waiting state held as one typed value. The session file format and the summary JSON must stay exactly as they are. A kind name the build does not recognise should read as a plain question.

Today `Session::summary()` picks the question from `pending_question`, falling back to `pending_confirm`. It reports `needs_confirm` from `pending_confirm.has_value()` and passes `pending_kind` through as a string. The confirm path has its own local `Waiting` struct and a `take_waiting` helper that exchanges four fields out by hand and resets the question. `refusal_reply` and the confirm branches compare the kind against literals like "budget" and "desktop". I'm replacing the five fields with one `std::optional<Waiting>` that carries a `WaitKind` enum. Then "waiting or not" is a single has_value check, and the kind can't drift out of its allowed set. The summary becomes `waiting->question.value_or(waiting->text)`, which is the same question-then-text fallback as before. `confirm_kind` comes from a name function, or an empty view when nothing waits, so the JSON keys and values stay unchanged.

I also need a name mapping in both directions. `wait_kind_from_name` defaults an unknown name to Question, because approving a question grants nothing. That is the conservative reading of a hand-made or newer file. The file codec still has to write and read the five pending_* fields, with null fields and an empty kind for no wait. Tests should pin that encoding down for every kind and for the empty case. They should also cover that a text-only entry or an unknown kind loads as a Question wait.